The desk save routines (saving loans, renewals and returns for books and journals) always work against one database that they pick up implicitly. A caller cannot say which connection a save should use. That makes the routines hard to reuse with a different connection, and it hides the dependency from anyone reading a call site. I want each save to take the database it writes to as an explicit argument, supplied by the caller. I also want the circulation tests and their helpers to keep passing while stating plainly that they save through the shared test database.

Today desk::SaveLoanRows, SaveRenewRows and SaveReturnRows take only the item kind, the collected rows and a message pointer. Whatever database they write to is found inside them, probably through the global gDatabase that the tests already use directly for ExecuteSql. Once the save routines' signatures gain a required database reference, every caller has to pass one. In this test helper, the Desk struct's LendBooks, LendJournals, RenewBooks, ReturnBooks and ReturnJournals are those callers.

I'm making the parameter a reference and passing *gDatabase, not giving it a default that falls back to the global. A default would let call sites keep silently depending on the global, which is exactly the hidden coupling I want out. A reference also says the database must exist, so the routines need no null check. The tests should keep their behaviour exactly: the same database, rows, messages and QVERIFY2 diagnostics. The only difference is that the connection is now named at each call. Some lines get longer, so the QVERIFY2 call in RenewBooks needs rewrapping. The logic stays unchanged.

Other test files call the same routines. These include the loan, renew, return and fault-injection suites that use FailStatement and the lendBooks/lendJournals helpers, and they all need the same argument. Non-test callers, probably the desk UI code, also have to be updated and still need a look. The existing tests already pin down the important behaviour: successful saves, rejected renewals that leave the snapshot unchanged, double returns reporting the "数据更新失败" message, and empty return sets succeeding. They should pass unchanged. That shows that routing the connection explicitly changes nothing about the transactions or the error paths.